When the library is busy or the server cannot be reached, the program treats it like any other failure and ends. The user should instead be offered a chance to try again and carry on. At startup, a server that refuses the connection for lack of a password should be recognised from the error itself, not from parsing its wording. The secret store should be consulted only when the server actually wants a password.

Today DbError carries a message, or an engine code with the file and the engine's own words. fileBusy() tells busy or locked SQLite codes apart, but nothing says whether a failure is worth retrying. A server connection error is just a message string. Startup therefore reads the password demand out of the text with ServerWantsPassword, and it wakes the secret service before the first open attempt.

I'll give DbError a kind that the thrower sets: the plain-message constructor takes one, defaulting to Failed. kind() reports Busy whenever fileBusy() holds and the stored kind otherwise, so engine errors need no change. A separate needsPassword flag, set with setNeedsPassword, marks a server refusal for want of a password. That flag stays apart from the kind, because both the refusal and the timeout are Disconnected. failure() packages sentence, detail and kind into the result type, so callers such as the fatal path can hand it straight to a retry prompt.

OpenSource should rethrow anything that is not Disconnected. The fixture's server errors must carry Disconnected, and its missing-password refusal the flag. A test should pin that the secret lookup happens only after a refusal, which means two opens when the secret answers.